ItemRecord::parts(), which turns a stored record back into its item's parts, does much more work than it needs to. For every text that is present it works out that text's position again from scratch. It then locates the lists after the texts once more for the changes and again for the receiver thread ids. Each of those lookups probably recounts the present texts too. parts() is likely on a hot path when reading many records back, so this repeated work matters. What is wanted is a single pass over the record that still returns exactly the same ItemParts for every record.

Today parts() loops over the set bits of present_ and calls view(which) for each. view checks the bit and computes the text's index as the popcount of the present bits below it. That index then selects a Short or long text entry placed right after the header. After the texts, parts() calls changes() and receiver_thread_ids(). Both probably go through lists(), which calls text_count() to skip past the texts, and probably read the ListCounts again each time. So one record is scanned several times, and the number of present texts is counted more than once.

The texts are stored in bit order, and the loop already visits the bits from lowest to highest. That means the nth bit visited is exactly the nth stored text, and its index can be a counter kept alongside the loop instead of a popcount. I'll split the indexed read out of view into text_at(index). view keeps its bit check and popcount and then calls text_at. parts() calls text_at directly with the running counter. When the loop ends, the counter equals the text count. I'll give lists() an overload that takes that count, and keep the old no-argument lists() as a wrapper over text_count() so existing callers don't change. Within parts(), and only when has_lists_ is set, I read ListCounts once at that spot. The FileChangeRecord array follows the counts, and the string_view array follows the changes, so both spans come from one base pointer.

There are some edge cases. With no lists, has_lists_ is false, and the spans keep whatever ItemParts holds by default. That is probably empty, which is presumably what changes() returned before, but I should confirm it. With no texts, the counter stays zero, so the lists start at the header rounded up to list_alignment. Both text forms go through text_at, so the Short and long layouts behave the same as before.

A test should build records with different subsets of texts, in both Short and long form, with and without lists. It should check that every text in parts() matches view(), and that the changes and receiver thread ids match what changes() and receiver_thread_ids() return.